The test sources no longer match what the project's formatter produces. In the Length width cases, for example, the trailing comments are not aligned, so a format check or a reformat leaves unrelated whitespace noise in later changes. The tests should match the formatter's output exactly, with no change in behaviour.

The Length suite instantiates LengthCase values with trailing comments. The first two comments, "2.2 raised to 3" and "20.48 samples", start one column short of the comment on the LengthCase{1, 100000, 1000} line, "cut to 1000". The formatter aligns consecutive trailing comments to a single column, so it would shift those two. The other test files show the same drift: unaligned comments, short functions that exceed the line limit, and Values lists packed differently from how the formatter bin-packs them. The likely cause is that these files were written or edited without running the formatter, or under a different configuration.

I only change whitespace and let the formatter's layout stand, rather than picking a hand-chosen style that the next format run would undo again. The test data must stay exactly the same: the same LengthCase triples, in the same order, with the same comments. So nothing new needs testing. The existing parameterised cases should still pass unchanged, and a format check should now come back clean.